The rig tests for the main window, the transfer/emergency-stop paths and the manual and parameter screens check button and lamp colours that are only cosmetic. They check the light yellow a button takes after a finished step, the apricot it turns once the controller acknowledges a save, and the fill of every status lamp. They also depend on the shared UI colour header. Any palette tweak breaks these tests even though the behaviour is fine. I want the tests to check only the colours that carry meaning, such as red for a stop or a failed download and green for a request that was never acknowledged, and to stop depending on that header.

Right now several test files include the shared colour header and compare button backgrounds against its named constants. The load test expects `Cmd5` to be light yellow. The multi-frame test expects `Command8` to be light yellow after the sequence. The finished-download case checks the same on `Command8`. The save test on `Command12` injects a 400 ms delay on replies to "01 05 00 22" through `lateFor`. It does this only to see green while the acknowledgement is pending and then apricot afterwards. The parameter screen test does the same green-to-light-yellow dance on `p->Command1`. The manual screen test checks the fill of all eleven `Shape1` lamps against red or the window colour.

Most of these assertions pin down how the UI looks rather than what it does, so the tests fail whenever a palette entry changes. The frames sent, the prompter messages, `RequestTag`, `rig.idle()` and the timers already show that an operation finished. The colour after success adds nothing except fragility. I drop those comparisons. For the `Command12` save, the sent-frame list already pins the behaviour, and I check `rig.idle()` in place of the colour. The artificial delay then has no purpose and goes too. In the parameter test I just stop checking `Command1`'s colours and reword the comment above it, which still says the button stays green until acknowledged.

Some colours do carry meaning, and I keep them. Red on `Command14` after an emergency stop, red on `Command8` when the port fails at the first block, and green on `Command14` once the stop sequence ends all stay. So does green on `Command12` when the silent rig never answers, where I note that it was never acknowledged. To keep these without the header, I write the colours as plain literals: a small pair of file-level constants here, and inline `QColor` values in the transfer test. The manual screen test had its own green, light yellow and red constants, but nothing there uses them once the lamp loop and the parameter test's colour checks are gone, so I delete them.

One check in the transfer test is different. The partial-download case asserts `Command8` is not the after-download colour. That does say something, namely that an interrupted download must not look complete. I keep it as an inequality against the literal 255,255,192 and add a comment saying why, not as a check of a palette name.

In the manual screen test, the registers for IN2 and ORG3 were set only to light lamps for the fill loop. With the loop gone I set only OUT3 and step mode, because the caption checks and `Check1[1]` still need those two. `lateFor` is probably still used by other tests in this file, so it stays. Before I remove the include everywhere, I still need to grep for other users of the colour header in the tests.

After the change the tests should still cover the frames sent, especially the exact three-frame sequence for the auto-run toggle and save. They should still cover red on stop and port failure, green on a request that was never acknowledged, and the 290 ms spacing of the repeated stop frames. No test should depend on the success or acknowledged colours anymore.